When a search suggestion answer carries a numeric category number that is not a plain whole number, such as 42.5 or a huge value like 2.78556e+47, the suggestion still shows a category entry with a truncated or overflowed number. Such a number should give no category entry at all, because the value is meaningless.

Right now CategoryEntry takes a JSON number and casts number.toDouble() straight to qint64. For 42.5 that silently yields "42". For 2.78556e+47 the cast is out of range, which is undefined behaviour and in practice produces garbage. The string case already works, since a text number is only trimmed. Category numbers are whole numbers, so anything fractional, negative or absurdly large should leave numberText empty, and the existing empty check then returns no entry. I'll accept a double only if it is at least 0, at most 1e15 and equal to its std::floor. The 1e15 cap keeps the cast well inside qint64 and also within the range where doubles hold exact integers. This needs <cmath>.

In readsAnswers_data I'll add two rows next to "category number as text", one with 2.78556e+47 and one with 42.5. Both should still read the suggestion "k" but give an empty category string.